The OS layer's sources don't match the formatting style the rest of the project now follows. Trailing comments carry two spaces before `//`, and switch cases keep their return on the same line. These sources should be brought in line so that automated formatting produces no churn and reviews show only real changes.

The console event source is not laid out the way the formatter now expects. The trailing comment after `TerminateWithSignal(signal)` and the closing `// namespace` and `// namespace OS` markers each have two spaces before the slashes. In `ConsoleEventOf`, every case of the switch puts its `return` on the same line as the label. The formatter wants one space before a trailing comment, and a case body on its own indented line. This is purely cosmetic, so I keep the mapping of SIGINT, SIGHUP and SIGTERM to their console events, and the -1 default, exactly as they are.

The same reformatting has to reach the sibling OS files so the whole module is consistent. That covers the `SignalName` switch and the two-space comments in the headers, including the aligned comments in the `ConsoleEvent` enum. It also covers long lines that need wrapping, such as the `mmap` call and the `ElevationRelaunch` signature. There is no behaviour to test. A clean build and an unchanged test run are enough, and running the formatter again afterwards should leave the files untouched.